During a long copy run, the main window's close box does nothing while the progress window is up. The window system's close of a window behind a modal one never reaches the program. Closing the main window during a run should stop the copies, and closing it again should stop the wait for the device as well. The progress window should still stay on top and keep the keyboard.

Today runWithProgress shows a modal ProgressWindow once a run outlasts progressDelayMs. Qt drops a window-manager close aimed at a window behind a modal one before any event filter sees it, so the InputBlocker's handling of the main window's close never runs. I make the progress window non-modal and let the run's own InputBlocker do what modality did. It already drops user input to other windows and turns a main-window close into stopCopies. It must also hand activation back to the progress window, deferred with a zero-delay timer so it does not interfere with the activation in progress. It must drop tooltips as well. A second close now calls requestCancel, which ends the wait for the device.

The header comment on runWithProgress and the ProgressWindow comments need to match: the progress window is no longer called modal, and it is the only window that takes input. When the progress window is shown, it should be activated explicitly. Tests should check several things. The window is NonModal, transient to the main window and active. Activating the main window hands activation back to the progress window. Keys and clicks still don't reach the main window. No tooltip shows. A repeated close cancels the wait.